Code across the project hands the database store around as a read-only reference, even though running a query or a script, opening a transaction or writing rows all change the store. The Transaction constructor hides this by casting the constness away. Store references should be declared mutable wherever they are used, so the types say honestly that these calls modify the store.

Today CompanySession::store() returns a const db::Store&, and helpers such as zusBurden, taxBurden, runScript, typedFields, requireTable, names, populate, PrRows, EntryCatalogues and the seeding functions all take a const Store&. Yet they call exec, open a db::Transaction, or write rows. Transaction's constructor accepts a const Store& and then const_casts it so it can call exec and setTransactionDepth. That cast is where the lie becomes visible. Every path that writes to the store goes through an object that is nominally const. I could keep const and mark Store's internals mutable, but that would paper over the same problem. The honest fix is to make store() return a non-const Store& from a const session, since the session only holds a pointer. Then every parameter changes to Store&, and the const_cast is dropped.

In this file, zusBurden and taxBurden take db::Store&, and describeComponent binds a plain auto& to session.store(). Anything that still declares const Store& probably stops compiling as soon as it hands that reference to a function that now needs Store&. So the compiler should find what is left, and test fixtures' store() helpers need the same change. No behaviour changes, so a test only needs to confirm that the existing suites still build and pass. In particular, nested transactions should still track their depth correctly.